Scoring and outcome state for a flight is stored on the mission itself. Running a mission writes its costs, score and won or failed flags into the mission object, so a mission cannot be shared or passed as const, and two runs of one mission overwrite each other. Missions should stay read-only definitions, and each run's result should belong to the world that ran it.

Right now this file holds `computeScore(World&)`. It reaches through `world.mission`, then writes `timeCost`, `thrustCost`, `turnCost` and `score` back onto the mission, summing thrust and turn costs from the rocket's program. It also holds `medalFor`. Because of this, `flyMission` needs a mutable `Mission&` and reads `mission.won`/`mission.failed`. The fix is to have scoring write into a per-run result owned by the world (`world.result`, filled by `world.computeScore()`). The reporting helpers (`runMedal`, `scoreBreakdown`, `isNewBest`, `medalGap`) then take that result, and `flyMission` can take a `const Mission&`. The cost sums and the rule that a score of 0 earns no medal have to survive the move unchanged, and a test should check that they do.

This file keeps only the mission's constructor. `world.mission` probably becomes a general base pointer, so I add a `missionOf` helper that uses `dynamic_cast` and can return null, plus `nameOf`, which returns an empty static string when there is no mission. `silverLimit` and `goldLimit` are assigned in the constructor body, probably because they now sit in a base class. Tests should cover `nameOf` on a world with no mission and show that flying a mission leaves the mission object unchanged.